The login reply for password, resume and OpenID Connect logins is built from the connection's current state through several separate store lookups. It should describe the session just created from one consistent read of the store. That way its permissions and whitelist notice cannot disagree, and each login takes the store lock fewer times.

Today LoginData takes the client and calls ConnectionUser. That takes the client's shared lock, reads client.session_id, and resolves the session and its user through GetSession and GetUser. It then calls ListHostWhitelist and GetSetting for the notice. These are probably each their own store operation, so a concurrent change between them can produce a reply built from mixed states. It also ties the reply to whatever session the connection holds, although every caller (both ActionAuthenticate paths and the OIDC handler) already has s->id in hand. I will pass only the session id and gather the user, the whitelist and the dismissed setting in one db->begin.

ConnectionUser opens its own transaction, so I cannot just call it inside mine. I will factor a session_user(tx, id) helper and have ConnectionUser reuse it under its lock. The edge cases stay as they are. A missing session or a deleted user gives an empty User with role 0, so it has no permissions and gets no notice. A session without a stored user gets a transient user. Tests should check the fields for each LoginReply kind. They should also check that the notice appears only when the user may change settings, the whitelist is empty and the notice is not dismissed.